When the shared module sends a packet that no pending request asked for, such as a late answer to a dropped request, the broker hands it to whichever client sends the next request. That client gets the wrong answer. Unsolicited packets should reach no one, so each client gets only its own answer.

Right now the sync backend takes a client's request, asks sNeedsAnswer whether it expects a reply, and puts it on the link with vLink_PutPacket. Whatever packet comes off the link next is treated as that request's answer. Requests reach the module one at a time. So a packet already waiting in the queue before the put cannot belong to the new request. Examples are a late reply to something we gave up on, or a stray frame from the module. Before a request that needs an answer, I drain everything queued with vLink_DrainPackets and drainAll. I only do this for requests that need an answer, so stream or fire-and-forget traffic keeps its current behaviour. I haven't checked how drainAll deals with stream packets that subscribers should get, so that needs a look.

To test it, the scripted module needs a chatty option, kChattyOption. A get on that option gets its normal answer, and right after it comes kStrayPacket, which answers nothing. The test flow: client a sends a chatty get and receives its real answer. Client b then sends an ordinary get and must get its own answer, not the stray packet. Finally, a must receive nothing more within the timeout.